When two workstations save stock documents touching the same item simultaneously, one save fails with an update conflict and the user loses it. A document save together with its stock recount should commit as one unit. On a conflict it should quietly try again a few times, and report cleanly if it still can't get through.

Today a save opens its own transaction, writes the document lines, calls UpdateStockItems with the affected ids and commits. If another workstation holds a stock card, db::Error with isUpdateConflict() escapes and the save is lost. Retrying from each caller would duplicate that logic. So I'll add one helper in the header next to UpdateStockItems. It takes a callback that writes the document in a given transaction and returns the items before and after. The helper owns the transaction, commits the document and the stock together, and on a conflict rolls back and runs the whole callback again. That is why the callback form is needed: the document write must be redone in the fresh transaction, not just the stock part.

Other errors are rethrown after rollback. If every attempt conflicts, the helper returns false and nothing is saved. Attempts default to 5. Between tries it sleeps a little longer each time with some random jitter, so two workstations don't collide again in lockstep. This needs <functional> in the header. A multi-process test should run concurrent saves of item A with a generous attempt count and check that none stay unsaved.